A `stripectl read --timeout 1` with no card swiped does not end at the one-second limit. The driver's own per-byte waits let it run for seconds past the requested timeout. The read should end at the deadline, still with status 4 and the "no card was swiped" [code -2] message.

Right now the only stripectl test for a timed-out read checks the exit status and the error text. It never checks how long the read took. readCard passes the timeout straight into MS_ReadCard. The library also waits for each byte for a fixed time of its own, so a short limit can run for seconds longer. I am wrapping the driver calls in sddeadline::runWithinSeconds for both read and write. That is cleaner than trying to tune the library's per-byte waits, which stripectl cannot control. A read that is cut off may leave the track buffers partly filled, so I will wipe them whatever the return code is, not only on SD_OK.

The test should measure elapsed time around ctl(). It must take at least one second, so the limit is actually honoured and the call does not fail early. It must take less than two seconds, which proves the cut at the deadline. Under an emulator, program start-up alone takes about a second, so I will allow three seconds when sdtest::underEmulation() is true. The service test gets a matching timing check.